Our tests check foreign database files one trait at a time. One test covers extra tables and fields, a missing index and a folder name with pattern characters. A separate test covers tables and fields spelled in another letter case. A real file from another office can have all of these at once, and nothing checks that combination. I want one test that builds such a file, with upper-case names, an extra table and column, no index, in an awkward folder. It should prove the file is refused as a creation target, opens, gets its index back, and supports writing and reading companies and projects.

Right now acceptsExtraTablesAndFields creates a fresh file in a folder named "Bauamt #1 Ü?%". It then opens the database again for each of four statements: it adds a Bauleiter column to tblProjekt, creates tblNotiz, drops ixBuchungProjektID and inserts a 'Rathaus' project. It checks that Database::create refuses the path and names it in the message. It then opens the file and reads the project name with the index count appended. Separately, acceptsNamesInAnyLetterCase uses a TestDatabase. It drops every table from Schema::tableNames, recreates them from Schema::createStatements in upper case with STRASSE turned into STRAßE, reopens, and round-trips a Company and a project through the repositories.

The weakness is that each test exercises its traits against an otherwise well-behaved file. The upper-case test never meets a missing index, an unknown column or a path with pattern characters. The extra-fields test only ever sees the normal spelling. The likely failure in practice is the interaction: the open path has to find "TBLPROJEKT" and "IXBUCHUNGPROJEKTID" case-insensitively and restore what is missing, and neither test reaches that.

So I fold both into one test, acceptsForeignFile, in the temporary folder with the awkward name. I open the database once and keep the handle. I build a single statement list: a DROP TABLE for every schema table, the create statements, and then the extra column, the extra table and the index drop. Then I run each statement upper-cased, with STRASSE swapped for STRAßE. A QRegularExpression anchored at "^" lets replaceInStrings turn the table names into DROP statements in one expression, so I need the QRegularExpression include.

Upper-casing the trailing statements is deliberate. The extra column becomes BAULEITER, the extra table TBLNOTIZ, and the dropped index is addressed as IXBUCHUNGPROJEKTID. This matches the index the upper-cased create statements probably produced. I must reset the handle before calling Database::create, so the refusal is tested against a closed file, as before.

After reopening, I keep the company and project round trip from the letter-case test. I fold its two comparisons into one QCOMPARE of street and startDay, "Am Weg 1|45292", so a mismatch shows both values. I drop the old raw 'Rathaus' insert and the LIKE '*RAT*' lookup. The project now comes from ProjectRepository against upper-case columns, which is the stronger check. Losing the wildcard-translation coverage is a trade-off I should confirm is tested elsewhere before removing it.

The test must still pin down three things. First, the open recreates the index under its own spelling: a count of 1 from sqlite_master for the exact name 'ixBuchungProjektID'. Name comparison with = is case-sensitive, so this shows the index was rebuilt after the drop. Second, the refusal message contains the native path. Third, the folder ends up holding only ZLV.mdb, so no journal or backup file is left beside it. The TestDatabase helper is probably still used by other tests, so I leave it as it is.